Every packet that gets sent ends up with its own framing object. GetSendData asks for the dispatcher, and that allocates one on first use, even though almost no packet ever changes the framing settings. The allocation costs memory, and reaching the object costs the sending thread a cache miss per packet. A packet that never customizes framing should be framed with the default settings, producing the same bytes as before, without any dispatcher existing.

Right now MMORPGPacket::GetSendData calls Dispatcher(), which creates the framing object on first use. It then resets that object and asks it for head length and CRC length. Finally it calls its PackData, an override that needs the object only because it reads longLength_ and useCrc_. I plan to make the frame-building logic in KsPackageDispatcher::PackData a static function that takes the length-field mode and the CRC flag as parameters. PackData then becomes a thin forwarder, so framed output cannot drift between the two paths. The head-length rule (6 bytes when mode is 1, otherwise 4) moves into a shared constexpr helper that GetPackHeadLen also uses. The default settings become named constants, and they also initialize the members. An alternative would be a lazily shared default dispatcher, but that still needs the object and has mutable state such as pending_ and fault_, so a stateless function is cleaner.

GetSendData reads m_Dispatcher directly. When it is null, it skips ResetDispatch and uses the defaults for both the head length and the packing. The Dispatcher() comment needs updating to match. Tests should check that a packet without a dispatcher produces bytes identical to one with a default-constructed dispatcher. They should also check that a packet whose dispatcher has CRC or short-length mode set still frames according to those settings, and that GetSendData no longer creates the object.